The vessel's agitator impeller count is read through its own hand-built sequence instead of the shared count step that other equipment now uses for whole counts. It rounds parts of an impeller up, says words and negatives through separate paths, and keeps the count as a double until the end. This should behave like the other counts: one consistent reading and one set of messages, with no private rules to keep in line.

Today vsinp_agvs reads the impeller count with lib_get_count_api into a double. If that read fails and the slot holds something that is not a number, it calls ReadNumberAsWrittenApi only so that the word gets reported. If the read succeeds and IsGivenInput accepts the value with no units, it takes the ceiling. When the ceiling differs from the value, it warns with kFmtCountNotWhole, naming the item and the slot. It then converts with data_access::WholeCount. That repeats work that ReadWholeCountApi already does, and the turbine's item count is moving to it too. lib_get_count_api, lib_get_count, lib_get_stage_number and ReadCountNumber are going away, so this caller has to move anyway.

I will call ReadWholeCountApi with an std::int32_t. When it returns Found::kValue, I store that value in a.impeller_count, and otherwise I store 0. I am relying on the count step to cover what the local code handled or promised: turning a part of an impeller into one more with a message naming the item and slot, and reporting a count of 0 or less, a word, a value in units of a measure, or a count past the limit while not using it. I still need to confirm that those messages match the old wording closely enough, and that the header declaring ReadWholeCountApi is reachable here. I also need to add <cstdint>. Tests should cover these inputs: a whole count such as 4 is stored as 4; a fraction rounds up and one warning names the item and the slot; a word, a negative number, zero, a unit-bearing value and an oversized count each leave impeller_count at 0 with a message; and a missing slot gives 0.